The test fixtures and test-support classes name their data members with a trailing underscore (config_, dir_, logs_, receiver_, outPath_ and so on). The rest of the test code does not use that style, so the tests read inconsistently, and every new test copies the pattern further. I want fixture and helper members to use plain names like any other variable, across the disk, UDP, circular, stress, core and configuration tests and the subprocess helper. Behaviour must not change: the same tests must build cleanly and pass as before, with no name shadowing anything it should not.

Today the fixtures each hold a few members with a trailing underscore. DiskMediaTest has config_, dir_ and logs_. SetUp sets logs_ to dir_.file("logs") and points Directories/VarPath at it, and mainLog() and interfacesLog() build their paths from logs_. The tests then use logs_ and dir_ directly when they create or remove the log directory, check that it exists, or build paths such as "missing", "plainfile" and "fifo-dir". StressTest, UdpMediaTest, CircularMediaTest, MainLoggerCoreTest, ConfigurationManagerTest and the Subprocess helper follow the same pattern. The suffix carries no meaning here. These are protected or private members of small test classes, so I want them named like ordinary variables.

The rename itself is mechanical, and one edge case needs care. BufferSizesZeroAndOneFlushEveryWriteAndBadValuesKeep100 declares a local testsupport::TempDir named dir in each of its two loops. Once the fixture member becomes dir, that local would shadow it. It would still compile and behave the same, but a shadow warning could break a build that treats warnings as errors, and readers would not know which directory a given line refers to. So I rename the locals to theDir and leave the member as dir, which matches every other test. I could instead name the member something longer, like tempDir. But dir is the name every other fixture would use, and only one test has the clash, so the local is the better thing to rename.

I check the other fixtures for similar clashes. In Subprocess the member child sits next to the nested struct Child, which differs only in case, so there is no conflict. The out() and err() accessors read outPath and errPath, which are distinct names. In the stress tests the local std::string line does not touch any member. ConfigurationManagerTest's writeFile has a parameter called name, which differs from dir, and the TearDown body just uses the new name. UdpMediaTest's SetUp reads receiver.port() into the Port setting, and each test's receive() calls follow the same rename.

Declaration order matters more than the names. CleanConfig is probably an RAII guard that resets configuration on destruction, and TempDir removes its directory. The fixtures rely on config being built before dir and destroyed after it. I keep each member in the same position, so construction and destruction order stay exactly as they are. The CleanConfig members are never referenced by name, so renaming them cannot break anything beyond the declaration.

Since these names are private or protected to the test classes, nothing outside the tests should refer to them. Still, the test-support header holding Subprocess is probably included by more than one test, so I rebuild the whole test tree. I also search for any leftover identifier ending in an underscore that refers to these members, such as a friend peer class. UdpMediaTestPeer works on the media object rather than the fixture, but it still deserves a quick look.

No new test is needed. The check is that the full suite compiles without new warnings, especially shadowing warnings, and that every test passes as before. That includes the POSIX-only cases using /dev/full and FIFOs, and the chdir-based test that resolves "C:/Logs" relative to dir.str(). Those cases exercise the renamed paths most directly.